When `qc` runs with `--csv` and `--seismic`, two things go wrong. The only input the tables are kept off is the picks file, so the seismic path, or any SEG-2 file in a seismic folder, can be overwritten. A tables folder that cannot be made or written to is found only after the long analysis and trace pass, and the report is printed before the tables are written. A failed table write then leaves a report on stdout with no tables. Refuse these cases before the work starts, and print a report only once its tables exist.

Today `runQc` asks `Tables::checkTargets(dir, {fileName})` before the analysis. That only checks that no table name resolves to the picks file. The folder is made later, inside `write()`. The order after the passes is: the trace summary is streamed straight to `out()`, then the report is written, stdout is flushed, and only then do the tables go out. So a full disk or a read-only folder surfaces only at the very end, after the report, and the command fails while stdout looks complete.

I'll broaden the up-front check into `prepare()`. It will refuse protected targets, make the folder, try opening each existing table for writing without truncating it, and create a scratch temporary file to prove the folder accepts new files. `write()` calls it again, so the callers stay correct. The protected list grows to every file the traces come from. A folder of SEG-2 files protects each entry as well as the folder path, so a small `seismicInputs` helper belongs next to `printShift`. `pick` and `traces` have the same gap and should use it too. The GUI's problem export should also pass its open file as protected.

For the ordering, I'll build the trace summary into a string and write the tables after both passes. Only then do I print the summary and the report, then flush. A late failure then leaves nothing on stdout. The error texts become lowercase to match the other messages. Tests should cover: a table name linked to a SEG-2 file in a seismic folder is refused before any output; a folder that cannot be made or written fails before the analysis; and on success the report and the tables both appear, with the exit code unchanged.